Holidays in the work calendar are held as date texts and only count when the text matches the locale's own way of writing the day. A holiday saved under one locale stops marking its day once the program runs under another locale, and a slight variation such as "12/09/2026" instead of "12/9/2026" is silently ignored. Holidays should mark the same calendar day whatever locale is active. Duplicates of the same day should count once, and a time of day on a holiday should not matter.

Today HolidayList is built from strings, and IsWorkingDay treats a day as a holiday only when the locale writes that day exactly as one of the stored texts. The current test shows this on purpose. Under en_US, "12/09/2026" fails to mark Wednesday and "not a date" is simply dropped. Under de_DE, only "08.12.2026" marks the Tuesday. The whole meaning of a holiday therefore rests on locale formatting, and that is the wrong thing to depend on for data saved to a table and read back under a different locale.

I want HolidayList to hold day numbers, made with DayNumber from a TDateTime, so a holiday is identified by the day itself. That means every caller that assigns holidays from text changes too. The working-time tests and the TwentyHolidays helper move from date texts to day numbers, and that helper no longer needs to pin a locale. Loading from the holidays table and showing the list still involve text. The tab test still expects Texts() to give "1/1/2027", so the list has to keep producing locale texts for display while matching on days. That conversion path still needs a look. Keeping a string-based constructor with better parsing would leave the locale dependence in place, so I am not going that way.

The calendar test should run the same checks under en_US, de_DE, C and en_GB, and pin en_US again at the end. Inside each run it should check several things. Two entries for the Tuesday, one of them at 13:00, collapse so that Days() has size 2. Monday stays a working day. Tuesday is a holiday. Saturday is still off. Wednesday works. An empty list leaves Tuesday working.